The rows-with-large-covers benchmark only measures rows whose type is already settled. That no longer matches what a listing produces. Listings now mark audio files as provisionally exportable when their name and first bytes agree, and the real probe of the file runs when the row loads. The benchmark therefore misses the cost of that probe on the update queue. It also never checks what the cells end up painting.

The benchmark should measure both cases, rows as a listing makes them and rows whose type is known, so the probe's cost is visible against the bare loop. It should also report the thumbnail's size and whether it is in the fast-painting RGB32 format.

Today RowsWithLargeCovers builds each row from an Entry typed exportable and hands it straight to EntryViewModel. The constructor then reads the video track through MediaProbe, the probe cache, or through the hasVideoTrack argument when one is passed. The row is never provisional, so the UpdateQueue timing covers tags, cover decoding and ordered commits only. The listing now skips the probe for audio whose MediaSignature agrees with its extension, and it marks those entries with setTypeIsProvisional. Presumably the row's load then probes the file and calls settleType, so in real use that work lands on the queue. The benchmark doesn't see it, which leaves the header comment's "rows per second" claim incomplete.

I'll parameterise the benchmark rather than add a second function, so both modes share the fixtures, the bare loop and the ratio counter. The modes are Arg(1), where the entry is marked provisional, and Arg(0), where it is not. Each run reports queue against bare for its own mode, and the gap between the two runs is the probe's share. The comment near the loop should say that 1 means rows as a listing makes them and 0 means rows whose type is already known. I'll also reword the header to put the file's probe first in the list of queue work.

There is an edge case in the caching. MediaProbe caches results, so a second iteration would find the probe done and flatter the provisional case. I'll call MediaProbe::clear() next to viewModelCache().removeAllObjects() at the start of each queue pass. That also stops one Arg's probes from leaking into the next.

I'll also read the first row's image() after waitFor and record thumbnail_px (its width) and thumbnail_is_rgb32. These pin down that the queue really delivers the cover at the thumbnail's size and in Format_RGB32, which is the format cells paint fastest. A regression to a full-size or ARGB image would then show in the counters even when the speed looks fine. The header for MediaProbe has to be included. The correctness of provisional settling itself, such as mislabelled or truncated files, belongs in the controller's unit tests rather than here.